Painting in SCREEN 2 and 4 has no coverage for a narrow region, two bytes wide, that runs down through several cell rows and whose shape or colours change part way. Examples are a row where the neighbouring pixels in the same byte hold another colour, a row one pixel wider on the right, a left edge that moves in, or a byte that already has the fill colour. I want these cases checked against the host reference fill, and VDP access must stay within timing limits, so these irregular regions are not painted wrongly or too fast.

In SCREEN 2 and 4 each byte of a pattern row carries its own colour byte. So a fill that walks down a narrow run must handle rows where the pattern is unchanged but the colour byte differs. It must also handle a run whose edges shift by a single pixel within a byte. The existing corridor tests, such as TallCorridorsOfMixedColours, cover tall regions. They do not cover a two-byte-wide run where exactly one kind of change happens at one row. I add a test in the same style as the others: Clean the mode, Draw the scene, then Paint and HostPaint. Each case must give Difference() of -1, and vdp_->tooFast must stay at 0.

I use eight corridors, six of them spanning exactly two bytes, for example 12–19 and 63–64, with border pixels at x1-1, x2+1 and row 150. The start row is 16+i and the changed row is 30+5*i+3*change, so across the corridors and change kinds the change lands at different rows within an 8-line cell row. The five change kinds each get their own pass. Change 0 puts colour-3 pixels left of x1 in the same byte, and change 1 puts colour-13 pixels right of x2. Change 2 widens x2 for one row. Change 3 moves x1 right from the changed row down. Change 4 makes part of the last byte already the fill colour for two rows. Each pass runs with the fill colour equal to the border, with a different fill colour, and with kBackground as the fill colour, which covers both the matching-background and non-matching paths.

The assertion messages report mode, change kind and start point, and the Difference one also reports colour, so a failure names the failing case. I check tooFast after each Paint call, resetting it first, so any timing violation is tied to one fill. If this test exposes a mismatch, the paint code probably needs fixing as a separate step.